The Control Box and the saver do not always agree. The font list can show names that the saver's font lookup does not resolve to the same family, and names saved by older versions carry a bracketed foundry ("Verdana [monotype]") that never match an entry. The scroll bars cannot be reached or moved from the keyboard in a sensible way. Web and Help open a remote site instead of the pages shipped in the data folder. A second start, or coming back to the window, shows stale values. All of this should work, and tests should pin it down.

The test fixture now opens the dialog with an empty asset folder. The Web and Help buttons open fixed http addresses, kHomePageUrl and kSupportPageUrl. The about box compares its text against a static AboutText() that takes no arguments. The dialog's font source is probably built from QFontDatabase, whose family names can carry a foundry in brackets. The saver finds fonts through fontconfig, so the dialog's list and the saver's lookup can disagree. A stored "Verdana [monotype]" then matches nothing, and with it selected the screen text silently falls back to some other face.

I want the dialog to list fontconfig's families, the same names the saver's FontLookup resolves. When the dialog reads a stored name with a bracket, it should cut the bracket off, select the family and store it without the bracket. The test data gets a case for this: position "0" and name "Verdana [monotype]" end up as "4" and "Verdana". To prove the list and the lookup agree on a real machine, I ask the lookup for every listed family and read the resulting file back with FcFreeTypeQuery. The family must be among the names the file gives for itself. No listed name may contain a bracket. I run the same check for bracketed names from Qt's own list, plus two fixed ones, so that settings written by older versions still reach the right face. Comparing by file contents is the point here. Comparing names with names would only repeat the lookup's own logic.

The pages move into the data folder, so the dialog needs that folder. I pass a path with a space in it, kDataDir. The expected addresses then become file URLs with the space encoded as %20. AboutText takes the home page address, and the about text test checks that line 9 names the address the Web button actually opened, instead of comparing the whole text against a static string.

For the keyboard, Qt's scroll bars ignore Page Up and Page Down. On the water speed bar, whose slow end of 500 sits at the top, they would also step the wrong way. The bars need a focus policy that puts them in the Tab chain, and a key handler that moves them through the same value-change path the mouse uses. One test drives each bar with Home, Right, PageDown, End, Left and PageUp. For the vertical bar, Right becomes Down and Left becomes Up. Each step is clamped to the bar's range, and the test expects exactly the writes the Change handler makes, ScrollSec included. It also checks the companion text boxes and that the water speed thumb sits low near "Fast". A second test walks Tab from the tab bar through each page and expects reading order with the four buttons last. It names the combo box rather than its edit part and never expects the read-only companion boxes. It then checks the Alt access keys on the buttons.

A second start of the program should call BringToFront, which reloads from the store instead of opening another dialog. The test changes values behind the dialog, including an out-of-range PosClock "9" and a SoundOff of "45". It then expects the controls to show the new store and a set of write-backs that leaves two/PosClock at "9". Calling BringToFront again must write nothing.

Coming back to the window should reload the same way, through an ActivationChange handled in changeEvent. The test sends that event after a WaterSpeed change and expects the new value in txtWaterSpeed and a single write of it.